The password window makes plain string copies of the password box text when it decides whether to show the hint, whether an action button or a file drop may go ahead, and when it checks each typed character. Those copies are freed without being cleared, so the password stays behind in process memory longer than it needs to. Every copy this window takes of the password should be cleared as soon as it is no longer used. The hint, the empty-password refusals and the invalid-character check must behave exactly as they do now.

Today `view_.Text1()` hands back a `std::string`, and four places in this file use it. `ApplyHintRule`, `ActionClick` and `DropFiles` each call `view_.Text1().empty()` and discard a temporary copy of the password. `Text1_Change` keeps a `const std::string text` while it sets the hint and loops over the characters with `IsPasswordCharacter`. None of these copies is wiped before its memory is freed.

I'll wrap each copy in the wiping holder from `engine/secure_wipe.h` and read it through `Get()`. The three emptiness checks are identical, so rather than repeat the wrapper three times I'll add one const helper, `PasswordEmpty`, declare it `[[nodiscard]]` in the header with a comment saying the copy is wiped at once, and call it from `ApplyHintRule`, `ActionClick` and `DropFiles`. `Text1_Change` needs the text itself and not just whether it is empty, so it gets its own wrapped local. Changing `view_.Text1()` to return a wiping type would touch the view interface and every implementation of it, which is more than this window needs. That can be looked at separately.

There is one edge case to keep in mind. On an invalid character, `Text1_Change` calls `view_.SetText1("")`, which runs the handler again, nested, while the outer wrapped copy is still alive. The outer copy is independent of the box, so the loop still reads valid data, and it is wiped when the outer call returns. Tests should confirm that the hint shows for an empty box and hides otherwise. They should also check that an empty password still blocks the buttons and file drops and puts focus in the box, and that an invalid character still clears the box and shows the message once.